Alarm cards appear only when the console's main timer next runs ShowPendingCards, so a fresh alarm can wait up to a full tick before the operator sees it. Cards should appear as soon as they are queued. There should also be an optional way to measure how long each card took to appear after its frame was read.

Today TAlarmCards only pushes onto queue_ in QueueObjectCard and QueueSystemAlarm. It notifies nobody, so a card waits for the periodic ShowPendingCards call, which the console comment puts at up to half a second. I don't want the cards class to know about Qt's event loop or timers. So I'm adding two plain std::function members, which means the header needs <functional>. Queued fires after each push. Shown fires after a window is made visible, passing the window index and the entry's event time. Both are optional, and an empty one means nothing happens. The console can bind Queued to a single queued invocation of ShowPendingCards, guarded by a flag so that several cards queued in one turn cause one call. It binds Shown only when SIRTAN_TRACE_ALARMS is set.

The tick stays in place because cards that found no free window still have to be shown later. Shown must therefore also fire for those cards when a window frees, and not only for fresh ones. A test should check that Queued counts every queued card, including system alarms. It should also check that Shown reports windows 0 to 2 with the elapsed delay, and that after acknowledging window 2 the waiting card is traced into window 2.